The test sources don't match the project's formatting style, so reformatting them would produce noisy whitespace-only changes. Long string concatenations break before the + in some places and after it in others. Brace lists are packed or aligned unevenly. Trailing comments and empty constructor bodies are spaced inconsistently. The wanted outcome is test files that already look the way the formatter leaves them, with no change in behaviour. That way later diffs show only real edits.

The transfer-function test in GenericMakerTest wraps the expected log line by putting the + at the start of the continuation line before QT_TEXT. The formatter wants the operator at the end of the broken line instead. The descriptions array in EveryTypeMakesItsFunction is hand-packed into uneven rows of several strings. Because the entries differ so much in width, the formatter puts each one on its own line. The related test files have the same drift: wrapped concatenations break before +, comment columns are padded by hand, and an empty constructor body is split over two lines. I'll run the formatter rather than hand-edit, so the result is reproducible and a later run leaves the files alone.

This is whitespace only. The fourteen description strings must keep their exact text and order, including the trailing space in "Pyrosense ADC to degrees ". The loop over types 0 to 13 indexes them by position and compares against description(). The concatenated expected log messages have to stay byte-identical. No new test is needed. The check is that the existing suites still pass and that running the formatter again leaves the files unchanged.